When the app starts in demo mode against a database that already holds the demo rows, but with a different or fresh files folder (for example a new --files path), the user and person photos never appear. The database points at images that were never written to that folder, so every profile picture is broken. Demo startup should always leave the expected demo photos in whatever files folder is in use, whether or not the data itself is being seeded on this run. Seeding should still happen only once, and the photos' names and contents should stay the same as today.

Today loadDemoData checks whether Branch has any row and returns early if it does. Photo writing happens inside insertUsers and insertPersons, interleaved with the inserts. Each loop builds a filename, calls writeDemoPhoto with a running seed, and then stores clientImagePath(photo) in the row. So the image files exist only in the folder that was active on the very first demo load. If the database already has data and the files directory has changed, the early return skips every writeDemoPhoto call, and the stored IOImgPath values point at files that are missing from the new folder.

The fix is to separate writing the photos from inserting rows and to run the photo step before the early-return check. Making writeDemoPhoto conditional on the files being absent is an alternative, but overwriting is simpler and deterministic. The photos are generated from fixed seeds, so rewriting them gives the same bytes each time. The cost is a handful of small PNG writes on each demo start, which is acceptable.

To keep the two sides in agreement, I am pulling the naming into helpers, userPhoto and personPhoto, indexed from zero. They produce "user_N.png" and "person_N.png" with N starting at 1, so the insert functions and the new photo writer cannot drift apart. The seeds must match what exists now. Users used seed 100 for the first user and counted up, so I use a base constant of 100 plus the index. Persons used seed 1 upward, so index plus 1. The user count also has to be known outside insertUsers, where the array is local, so I am hoisting it into a constant that sizes the users array. Then adding a user without updating the count fails to compile rather than quietly leaving a photo unwritten. Persons already come from kPersons, so its size is used directly. insertUsers and insertPersons lose the filesDir parameter, and the call sites inside the transaction change to match.

One edge case is that photo writing now happens outside the transaction. If a write throws, it happens before any database work, which is fine. Another is the int/size_t mixing: the seeds are cast to int explicitly. Any other callers of insertUsers or insertPersons would probably need a look, but both are in the anonymous namespace, so only this file matters.

A test should call loadDemoData twice with two different empty directories against the same database. It should check that the second directory also ends up with user_1..user_4 and person files for every kPersons entry. It should also check that the stored IOImgPath values match those names and that the row counts do not double. A byte-compare of one photo between the two runs would confirm the seeds were carried over unchanged.